Clicking the close button on the only pane in a tabbed container closes that pane, empties the container and destroys the very window whose mouse handler is still running. This must finish cleanly: window gone, group empty, pane closed, and its child parked with the owner.

Pressing a tab-area button probably starts a tracking loop that holds the mouse until the button is released. On a release over the close button it closes the active pane. With one pane left, the group becomes empty and its window is destroyed, probably by the layout, while the button-down handler is still on the stack. Any code after the close that touches members, the HWND or capture then acts on a dead window. The existing close-button test appears to keep other panes alive, so this path goes untested. I plan to make the close the last thing the handler does, and to return at once if the window is no longer valid. Deferring the close through a posted message would also avoid the problem. But it would change when notifications arrive, and the existing close-button-with-notifications test probably relies on that timing.

The new test must drive the real message flow. It posts WM_LBUTTONUP at the close button first, so the tracking loop finds it in the queue. It then sends WM_LBUTTONDOWN synchronously, so the whole press-and-release runs inside one call. The test saves the HWND beforehand, because the group's window will not exist afterwards. It should check four things: IsWindow fails for that HWND, the group is empty, the pane reports closed, and the pane's child window is now parented to the owner's park window rather than lost with the destroyed container.